The tray program, the service and the daemon each build the relay out of the same parts: settings, random generator, rewriter and engine. Reloading and stopping behave differently in each. I want one shared way of running the relay, so that all three apply changed settings without dropping open ports and stop gracefully. A stop should let sessions deliver what they have read, and the tray icon should not reappear after Exit.

Today RelayControl is a standalone interface. It declares RestartListeners and an UpdateTrayIcon that has the same name as the one pure method of RelayStateObserver. MainDialog inherits both privately, and one override ends up serving two interfaces with overlapping meaning. I am moving the settings, rewriter and engine into a shared host, and I am renaming the observer callback to OnRelayStateChanged. Once that happens, UpdateTrayIcon only makes sense as the dialog's own helper. So RelayControl should simply derive from RelayStateObserver. The settings operations can then tell the relay-state observer about a change, and also ask for the listeners to be brought in line. MainDialog drops the separate observer base. Its virtual destructor now comes from the base class.

RestartListeners also has to change meaning. The host's Apply keeps open ports whose address and port stay the same instead of closing everything, so its comment should say "brings in line" rather than "closes and opens". Every implementer of the old UpdateTrayIcon needs a look, including the daemon, the service's NoTray and any test fakes. MainDialog should skip the icon refresh once it is exiting. A test should check that a settings change calls OnRelayStateChanged and RestartListeners, and that no icon update happens after Exit.